On X11 desktops with no compositing manager, the Quick Capture prompt is drawn with black areas wherever it is meant to be clear around its card, so it looks broken. The prompt should keep its see-through look when a compositor is running, and otherwise sit on the theme's table colour so it still looks intentional. Wayland and other platforms should behave as they do today.

Right now QuickCapture::show builds a QuickCapturePrompt that always sets Qt::WA_TranslucentBackground. On an X server without a compositor the clear pixels come out black, so the rounded card and its soft shadow sit on a black rectangle. The prompt itself can't tell whether alpha will be honoured, so I'll have QuickCapture work that out when it creates the prompt and pass a see-through flag. The prompt then turns translucency on only when asked, and when it isn't see-through it fills its rect with m_theme.canvas before drawing the card. The parameter defaults to true, so existing callers and tests keep the current behaviour.

To detect compositing I'll follow the EWMH convention that a compositing manager owns the _NET_WM_CM_S0 selection. Through the QX11Application native interface I intern that atom with only_if_exists set and ask for its owner. No atom, or no owner, means no compositor. When the platform isn't xcb, or there is no connection, I assume compositing. That is correct for Wayland, and macOS and Windows always composite. This includes xcb/xcb.h in place of xproto.h; both headers declare the request and reply functions I'm calling now, since each one pulls in the other. The replies are malloc'd, so unique_ptr with std::free releases them. The check runs only once, when the prompt is first created. A test could construct the prompt with seeThrough false and check that WA_TranslucentBackground is off and the corners are painted in the canvas colour.